If JACK is chosen as the audio type while no JACK server is running, the app reports that no device exists yet. It then opens the server's first device once a server starts, but only if the app keeps running. If the user quits in between, the next start sees a saved setup naming only the type and never opens anything when the server comes up. A user who deliberately picks "<< none >>" among a running server's devices saves exactly the same setup, and that choice must stay none after a restart. The first case should survive a quit, and the second should stay as it is.

The channel watcher already handles the type being chosen while no server runs. The test for it sets the type on the manager, starts the watcher, waits for the single "no JACK server offers a device yet…" line, then starts a private server with a stereo sink. It polls the message loop for up to three times waitMs, because the watcher only looks every 4 s once a look has found no server. When a device opens, the test checks it is the sink and that the saved setup names both the type and the device. All of this happens within one app lifetime.

The problem appears across a quit. While no device exists, the manager's saved XML holds only deviceType. When the user chooses "<< none >>" among devices a live server offers, the setup saved is the same type-only XML. On a fresh start the watcher cannot tell the two apart from the manager state. It can only treat them both as "open the first device" or both as "stay closed", and neither is right. So the knowledge that the type was chosen without devices has to live outside the device manager's XML, in something the app persists itself.

I plan to give JackChannelWatcher two more constructor arguments. One is a bool the app passes in with what it kept from the last run. The other is a callback the watcher uses to tell the app whenever that fact changes, so the app can store it next to its other settings. The watcher should report true when it says the type has no devices, and false once it opens a device, or once the user picks none among offered devices. A different approach would be to put a custom attribute into the manager's state XML. I'd rather not, because that XML belongs to JUCE's AudioDeviceManager and its round-trip behaviour isn't mine to rely on. Keeping a separate flag also leaves the manager's setup unchanged in meaning. The app's real call site, and wherever it saves settings, will need a look so the flag is actually stored and passed back on startup.

Edge cases need care. After a device has opened from the "chosen without devices" state, the flag must go back to false. Otherwise a later "<< none >>" followed by a quit would reopen a device. When the user picks none while devices exist, the watcher must report false even though the manager looks exactly as it did in the waiting state. On a restart with the flag false and a type-only setup, repeated checks must return Action::none and never open anything. The "no device yet" line should still be said only once across all of this.

To test this, ManagedJack needs to accept a saved XmlElement and pass it to initialise in place of nullptr, the way the app opens it. watch() needs to take the kept flag and record what the watcher reports in an optional. I'll also pull the polling loop into an opensADevice helper, since both paths need it.

The existing test becomes a loop over two cases: the server starting under the running app, and the app quitting before the server runs. In the quit case it saves createStateXml and the kept flag, destroys the app, starts the server, and rebuilds the app on the saved state. Both cases must open the sink, save it as chosen, report the flag back as false, and have said exactly one line. The quit case then chooses none, runs a few checks, and saves again, expecting a false flag. It restarts once more and asserts that checks do nothing, no device opens, and no output device name is saved.